When `-test` meets a CSO file whose format or version the reader does not handle, such as JISO or an unknown version, it prints the decompressor's fault line followed by "Result        damaged". The file may be perfectly whole. The report should say "unsupported" instead, so users don't think their image is corrupt.

Right now `report_source` prints any non-empty `s.fault` followed by "Result        damaged" and returns 1. The only outcomes are intact and damaged. `load_cso` already receives a status from the CSO reader, and that status can be `CSO_UNSUPPORTED`. It passes the fault text to `set_fault`, but nothing downstream remembers which kind of failure it was. I'll add an `unsupported` flag to `image_source` and set it in `load_cso` straight from `status == CSO_UNSUPPORTED`. The report then picks the word from that flag. The exit status stays 1 and the fault line stays where it is.

I could instead match the fault text for a leading "Unsupported", but that would tie behaviour to the wording. The status code is the reader's own verdict. The tests can fairly use the text, since it is what the decompressor prints: the corpus test, the hostile-file test and the cross-check against the reference decoder should expect "unsupported" exactly when the fault line begins with "Unsupported", and "damaged" otherwise.